The import hardening test for a project file that can't be saved uses a free-space rule that reads the sample name through the record's normal accessor. That rule runs inside the C library's call while the program's file lock is held, so taking the record's lock there risks a lock-order inversion. The test should check the same thing without taking any of the program's locks.

The test `AProjectFileThatCannotBeSavedFailsTheImportAndStaysUnsaved` installs a `RuledFreeSpace` rule that reports zero free space once slot 50's sample name reads "m32", and 2^30 KB otherwise. It reads the name through `SmplPrm().SampleName (50)`, and that accessor probably takes the record's lock. The free-space query runs inside the C library's call while the program's file lock is held. Elsewhere the record lock is probably taken before the file lock, so taking it here inverts the lock order. The test could deadlock, or a lock-order checker could flag it.

Instead of adding a lock-free accessor to the record, I'll have the rule read the raw name field directly. I'll use `NameFieldText` over `sampleNames[50]` with `kSampleNameBytes`, which means including the name-fields header. That is sound here because the import runs on this thread and nothing else writes the record, and I'll say so in a comment. The `FreeSpaceRule` documentation should also state that a rule takes none of the program's locks. The test's expectation stays the same: the import returns `kImportMediaFull`.